In puzzle16 the clue entries pack four or five display strings onto a single source line. Several of those lines run well past the width the rest of the puzzle sources keep to, so they are hard to read and review, and diffs touching a single clue line become noisy. Those long clue lines should be reflowed to the same wrapped layout used in neighbouring puzzles. The clue text, the line breaks players see, and the logic constraints should all stay exactly as they are.

Right now puzzle16 builds p.clues as a list of pairs. Each pair has a vector of display strings and a vector of constraints such as offset, before, pairOf, same, either and nextTo. In most entries the whole string vector sits on one physical line. The first clue has five strings on one line, and the Dominic/Lucas and Hannah clues have four. That is far wider than the wrapped style other puzzle files use, which hold about two strings per line with the continuation lined up under the first string. The short Sophie clue already fits on a line, so it can stay as it is.

I am only changing formatting. I will break each long initializer after every second string and keep the continuation indentation the same as in the other puzzles. I will not reword anything or merge strings, because each string is a rendered line with its own leading spaces, and joining or changing them would change what players see. The constraint vectors are already short enough to keep on one line each. The other puzzle files (puzzle17 and puzzle09) get the same reflow treatment. Puzzle17 and puzzle09 also pick up small wording edits there, and those count as content changes, separate from this layout-only work.

Because only whitespace between tokens changes, the compiled data should come out identical. A useful test is to check that puzzle16() returns the same clue strings, in the same order, with the same constraint list as before. A snapshot of the rendered clue text would pin this down well. A solver check that confirms the puzzle still has a unique solution is also cheap and worth running.